Processing many files from one folder is slower than it needs to be: each file opens its folder, examines it and closes it again, even though the files of a folder come one after the other. The wanted outcome is that a worker reuses the folder it already holds, and that a folder which has moved or been replaced is still caught.

Today `open_folder::open` always closes any descriptor it holds, opens `path` afresh, runs fstat and compares the id with `expected`. `process_checked_file` builds a new `open_folder` for every file, so a folder of a thousand files is opened, examined and closed a thousand times. I want the worker to keep one `open_folder` across its files. Then `open` can notice that it holds the very folder expected, reached by the same path, and only check `still_in_place()` instead of reopening. A single look at the path tells everything a fresh open would. For that the header needs a `expected_` flag recording that `fd_` is the folder at `path_` that an earlier call expected. A call with `expected` null must never count as such a match.

The flag is cleared before every real reopen and set only when the fstat'd id matches. A failed open therefore cannot leave a stale match behind. The callers change with this. `file_worker` owns the folder, `process_file` takes an optional pointer and falls back to a local one, and `process_checked_file` takes a reference. Tests should pin down several things. Consecutive files in one folder must still be processed. Renaming or replacing the folder between two files must make the second fail. A different path or a different expected id must force a fresh open.